The walk tests for link layouts and for encapsulations each define their own copy of the table-of-cases type, its printer and a parameterized fixture, and the encapsulation file also repeats the test body. The copies are free to drift apart. All walk cases should share one definition and run through one test.

This file declares `walk_case`, its `PrintTo` and the `header_walk` fixture right above the `TEST_P`. The encapsulation test file has the same struct, its own `encapsulation_walk` fixture and a nearly identical test body. Keeping two copies means that any new field or change to the check has to be made twice, and one copy will probably get missed. I'll move the struct, the printer and the fixture into a shared support header and include it here. The test body stays in this file, and the other file instantiates its suites against `header_walk`. That way one `TEST_P` covers every table.

Because the header is included from more than one test file, `PrintTo` has to become `inline`, or the build will likely hit duplicate definitions at link time. I also need to check that this file's test keeps the other file's practice of copying the bytes into a buffer of exact size, so that sanitizer builds still catch reads past caplen. Two quick checks after the move: the renamed suites should still list every case by name, and the existing cases here should still pass unchanged.